The benchmark that times the data check window carries its own copy of two things other benchmarks also need: the steps that open the check window on a source file, exactly as the source window's check button does, and the generator for workbooks made of very many tiny sheets. Copies like these drift apart, so two benchmarks could end up measuring slightly different paths or files. The check window should be driven, and the sheet workbooks built, the same way everywhere. This benchmark's output and the files it writes must stay exactly as they are today.

Today `checkChild` does everything inline. It builds a `Mio` and takes its `TransferSession`. It sets `CurrentAppId` from `sources::kindOf(path)`: the workbook id for a workbook, the text id otherwise. It sets up scripted dialogs and scripted messages, shows the `Merge_file` list, chooses the file into its last grid row, and registers an `onModal` callback that casts the dialog to `Check_data`. Then it clicks `checkButton`, prints the last message if any, and unloads the check and merge windows. Only the middle part belongs to this benchmark. That part waits while `filling()` and handles events, sets the count combo to its largest, and takes `checkRows().size()` before closing. The rest is ceremony that any benchmark opening the check window has to repeat word for word.

The same is true of `manySheets`. It makes minimal sheets until the stream reaches `size` bytes, counting each sheet as 4 + 8 + name length + 4 + 4 + cell bytes. Every eighth sheet holds two labels and a number, and with `everyOneACell` each sheet holds one number instead. Nothing in it is specific to this benchmark. The check window is now changing how it grows and empties its grid, a few thousand rows at a time between looks at its events, and hands the old blocks' memory back on a worker. A benchmark that measures how the window answers during the fill would probably want these very files and this very opening sequence.

So I am moving both into shared bench headers. The check-window one takes the path and a callback that receives the `Check_data*` once it is modal, and returns the message texts. This keeps the benchmark-specific work (the wait loop, the count choice, the row count and the close) in `checkChild`. The session setup, the scripted dialogs, the button click and the unloading all go into the helper. Returning the texts rather than exposing the `ScriptedMessages` object keeps callers from depending on that type. I considered a small class that owns the session. But nothing here needs the session after the window closes, and a single call makes it hard to forget the unload.

The edge cases are about behaviour that must survive the move. When the source is refused, the callback may never run, so `rows` stays 0 and the refusal text must still come back as the last message. When rows are left out past those shown, that message is also what gets printed, cut to 200 characters. The helper must still choose the app id by the kind of the file, or workbooks would open through the text path. It must also unload both windows before returning, since each child run measures one check.

With the code gone, this file no longer needs the includes for `Merge_file`, `TransferSession`, the forms dialogs and message box, `FlexGrid`, or `QPushButton`. `Check_data`, `QComboBox`, the source reader and `BiffBuilder` stay, because `main` still builds its other workbooks with `biffbuild` directly. The four `manySheets` calls in `main` now name the shared function, with the same sizes and the same `true` for the one-cell files.

What should be pinned down is that nothing measured changes. The written `sheets1`, `sheets10`, `cells10` and `cells20` files should be byte-identical to what the local generator produced. The check child should print the same "rows" and "said" lines for each source. The window's own stepwise fill is covered by its unit test, which sees a row count strictly between zero and the final count while it fills. That test is not this benchmark's concern.